Joining against a large table uses far more memory than the table's own size suggests. Each stored record of the joined table carries a lot of overhead beyond its text. When a query has the simple one-join shape, every record's output columns are also rendered and kept a second time, however big the table is. On multi-gigabyte joined tables this can exhaust memory.

I want the joined table held more compactly, and I don't want the pre-rendered copy kept for very large tables. Join results, row order per key, missing-field handling and sorted output tags must stay exactly as they are.

Today `buildJoinedTable` stores every record through `storeBuildRow`. For each record it allocates an array of `FieldSlice` in the plan's arena and a separate byte block for the field text. It also appends a `JoinBuildRow` to a `std::vector`: a fields pointer, a count, a `next` link and a `csv_tail` slice. Each key maps to a first/last chain through a `TextMap<JoinKeyRows>`. `finish` then builds a `ShortKeyIndex` when there are at most `kMaxIndexedKeys` keys. So a record with a few short fields costs a pointer-and-length slice per field plus a fixed row header, often more than its text. The vector also grows by doubling with no idea of the final size.

On top of that, `planDirectRows` walks every build row whenever there is one join, the WHERE allows it and the selected columns list the FROM columns first. It renders the selected joined columns into a CSV tail and copies that into the arena as well. For a big table that nearly duplicates the output columns. The gain is small, because each joined row is met by few FROM records.

I'll move the key map into its own unit and give it a narrow interface. `add` takes a record and its key column, and `finish` completes the map. `find` returns an entry, and `rowsOf` iterates that entry's rows in file order. Each row answers `fieldOrEmpty` and `fieldsInto`. There are also `forEachRow`, `rowCount`, `bytesHeld`, and `setCsvTail`/`csvTail` for the rendered tails. Behind that interface the storage can be packed however keeps overhead lowest. `expectBytes` lets the builder presize from `platform::fileSize`; if the size can't be read, the hint is simply skipped. I could instead shrink `JoinBuildRow` in place. But the probe code indexes `map.rows[i].next` and `build.fields[k]` directly, so every layout change would leak into it. Hiding the layout is worth the small rewrite of the callers.

`planDirectRows` gets a size gate: above `kDirectRowsMaxBytes` (64 MiB of key-map bytes) it leaves the rows unrendered, and the general probe path handles the query. The arena then only holds names, qualified names and rendered tails. Because `forEachRow` takes a callback that can't return an error, I capture the first error in a local, skip further work once it is set, and return it afterwards.

The edge cases need to keep their current meaning. A record with no field at `key_column` is not stored. Empty fields are legal. A record may have fewer or more fields than the table's columns, and a missing one reads as empty text. With `no_header_row` the header record is stored first. Rows of one key come back in file order. Row numbering must stay stable, since `sinkDirectRows` tags output with the build row's number plus one. `JoinRecordFeed::tagCount` must switch to `rowCount()`. The probe loops in `expandBuildRows` and `writeDirectRows` move to `rowsOf`, and the plan header drops `short_key_index.h` and includes the new header. Any other users of `JoinKeyRows` or `map.rows` probably need a look too.

Tests should pin down a few things. Duplicate keys must come back in file order, and short records must give empty fields without dropping matches. Records lacking the key field must be skipped, and `no_header_row` must keep the header as data. `tagCount` must equal the number of stored rows. A one-join query whose joined table exceeds the threshold must give the same output as a small one through the general path. Checking a map's byte count just under and just over the limit would confirm the gate's boundary.